The main window fills the order-detail grid itself: it owns the lines model and decides when to show the shop column. The detail panel should take a list of order lines, show them, and report what it shows, so the window and tests stop reaching into its grid and model.

Today OrderDetailView only builds its DataGrid. MainWindow owns an OrderLinesModel, calls setRows on it, and runs showShopColumnForSeveralShops to hide kShopColumn when OrderLines::groupCount is below 2. The tests do the same by hand: they build a model and set it on view.grid(). So every caller has to remember the model and the column rule. The order list is being moved the same way, into OrderListView with showOrders, so I give the detail view showLines and lines(). It creates its own model in the constructor and applies the shop-column rule on every showLines call. An empty list counts as fewer than two groups, so the column stays hidden.

MainWindow then drops its model member, its include and the public showShopColumnForSeveralShops, and routes shownLines through lines(). A private showNoLines replaces the places that cleared the model and then rechecked the column. The "NO" column numbers are painted by an after-draw hook on the grid, which also moves into the view. Tests should pin down that each column shows its field after showLines, and that the shop column is hidden for one group and shown for two.